When an export runs from a query and that query ends in a "--" comment, the run fails in any mode that wraps the query in an outer select. This happens when the same-size skip is on for bytea, or when large objects are exported. The comment swallows the closing parenthesis. Such queries should export exactly as they do without the comment.

Today, when UsesQuery() is true, both BuildSizedSelect and BuildLargeObjectSelect build their SQL by concatenating " from (" + BuildExportSelect() + ") sv_q". If the user's query ends in a line comment, the ") sv_q" lands on that same line and is commented out, so the statement is malformed. Stripping comments from the user's text would need a real SQL lexer to avoid mangling "--" inside string literals. Putting the closing parenthesis on its own line with a newline is enough and leaves the query untouched. Both call sites repeat the same suffix, so I'll factor it into a private WrappedQuery() helper and use it in both.

The test should run a query ending in "-- the note" through both wrapped paths. One case is a bytea table with SkipSameSize on. The other is an oid column with LargeObject set to 1. In each case it checks that 1.dat holds the expected bytes. Other builders such as BuildSlicedSelect probably wrap the query too and still need a look.